The test fixture's helper tearDownUnderHostLock does not model what Ardour actually does. It runs the whole teardown while still inside the host's lock. Ardour holds that lock around loading a preset and never while it lets go of the plug-in. The tests built on this helper therefore test a deadlock scenario that no real host creates. The helper should match the real sequence: choose a program under the host's lock, release the lock, and start the teardown at once while the program's notice is still racing. Tests should also be able to observe the state after each individual teardown call.

Today tearDownUnderHostLock picks a program inside a callback that runs while the host holds the lock its restartComponent takes. Inside that callback it polls until `waiting` counts a notice blocked on the lock, sleeps 20 ms, and then calls tearDownAsArdourDoes before returning kResultOk. The whole teardown therefore runs under the host's lock. The notice can only leave the handler afterward, which is why the earlier documentation insisted that letting go must never wait for a notice.

Ardour takes that lock around a preset load and lets go of the handler outside it. The plug-in's notice handling is being changed so that letting go waits for a notice still in the host's hands. Under the current helper that wait would hold the teardown until the notice gives up (four seconds), because the lock would not be freed before then. The fix is to leave the callback as soon as a notice is waiting and call tearDownAsArdourDoes right after the lock-holding call returns. I'm dropping the 20 ms sleep so the teardown starts the instant the lock is free and races the notice, which is the case worth pinning down. Keeping the teardown inside the lock and relaxing the test instead would keep modelling a host that doesn't exist.

To look at what happens between calls, for example whether the notice has come out after setComponentHandler(nullptr), I'm adding an optional callback, afterTeardownCall. The timed wrapper invokes it on the teardown's thread after each call and its timing are recorded. Its default is empty, so existing users are unaffected. The tests and their comments need renaming and rewording, because the teardown now waits only for its own work and the notice should be heard once. They should still check that every call stays under 2000 ms, that there are ten calls, that exactly one notice waited, and that none gave up. For the host that counts no references, a test should check that the notice comes out before letting go returns.